The shared drawing helpers (point scaling, muted and strong text colours) take the whole application state, so any panel that wants to scale a size or pick a themed colour has to be handed everything the app knows. That couples every view to the app's internals and makes the widgets hard to reuse or test on their own. The helpers should depend only on what drawing really needs: the point scale, the fonts and whether the theme is dark. Panels should also share a common "same line with a gap" helper and a small busy spinner, so each one does not hand-roll its own.

Right now `pt`, `muted_text` and `strong_text` take a `const AppState&`. `pt` reads `app.pixels_per_point`, and the colour helpers call `effective_dark(app)`. That means this file includes the app-state and fonts headers, and every caller must have the full state even when it only draws a cell. I'll put a small `UiContext` in the helpers header, holding `pixels_per_point`, a `dark` flag and the `FontSet`. The helpers then take that instead and no longer depend on app state. I'm not passing the three values separately, because the fonts and theme travel together through every panel. The frame probably keeps `app.ui` in step: `apply_style` already computes `effective_dark` each frame, and `ui.dark` has to track it or the colours will lag behind a theme switch. I still need to check that. The colour values themselves stay exactly as they are.

While I'm here, I'm adding `gap`, which is SameLine with a spacing given in points. I'm also adding `spinner`, which reserves a one-line-high square with Dummy and strokes a partial arc that rotates with ImGui time, in the text colour. Its radius is pulled in by a point and a half so the stroke isn't clipped. Every caller of the old signatures, such as the list widgets and the placeholder, has to move to `app.ui`. A test should pin down that `pt` scales by the context's factor, that the colours follow `ui.dark`, and that `spinner` advances the cursor by one line height.